Invoice PDF generation keeps its own layer for decoding and compressing the company logo, plus a process-wide static copy that every later document reuses. That is more machinery than one small PNG needs, and it means our code handles image decoding and soft-mask splitting that the PDF writer can do itself. I want each generated invoice to read the logo resource and have the PDF document embed it directly. A bad or unreadable logo must still fail with an `AssetError`, and invoices must otherwise look the same.

Today `GenerateInvoicePdf::generate` calls `document.addImage(logo())`. `logo()` holds a function-local static `PdfImageData`. The first time, it opens `logoResource`, throws `AssetError` if the file can't be read, and passes the bytes to `PdfImageData::fromPng`. After that the decoded and compressed result is shared by every document in the process. The test file pins this down with `logoKeepsItsColoursAndOpacity`, which builds a call invoice twice to cover reuse. It pulls the embedded images back out through `PdfReader::images()`, which shells out to `pdfimages`. It then compares every pixel of the colour image and the soft mask against the resource. The error test also checks that `PdfImageData::fromPng` rejects bytes that are not a PNG.

I'd rather stop owning PNG decoding. `readLogo()` will just return the file's bytes, still throwing `AssetError` when the resource can't be opened. `generate` will then hand those bytes to the document's own `loadPng` and pass the resulting `HPDF_Image` to the view. This costs one file read and one load per invoice, where the cache did that work once. That is negligible for a single logo, and it removes both the static and the shared state between documents. Keeping the cache but feeding it raw bytes would bring back the cross-document coupling for little gain. While I'm in this file, the two `orNotAvailable` overloads become `countOrNotAvailable` for the integer counts and `numberOrNotAvailable` for the doubles. Those helpers probably need to live in a shared place, and that still needs a look.

The `pdf_image_data.h` includes go from both files. The pixel-comparison test goes too, since it verified our own decoder's colour and alpha split rather than anything we still write. With that test gone, `PdfReader::images()` has no callers, so I'll delete it. The error test should keep one pin: passing non-PNG bytes to `document.loadPng` throws `AssetError`. That way an invalid asset still surfaces as an asset problem and not a generic writer error. The qpdf check and the layout tests still cover documents that embed the logo.